Over VXI-11, when a scope drops the connection again and again, the program gives each link up but never ends it on the scope. Some scopes keep links after their connection closes, run out of them, and saving then stops. A long run over such a scope should keep saving, with every dropped link ended.

Today the transport sends destroy_link only from its destructor, and only briefly. When a connection drops mid-run, the link is just forgotten, on the reasoning that the instrument forgets it along with the connection. Scopes that hold on to links break that reasoning: after enough drops they stop accepting new ones. I'm making the transport remember links it gave up on and end them on the next connection, with a short bound per call. A scope that never answers destroy_link must not grow that list forever, so I'm capping it at 64. The destructor also ends any earlier links before ending its own. An alternative is to end each link on the spot before reconnecting, but that doesn't work when the connection is already closed, or when a call is still hanging inside the scope.

This file is the end-to-end test for the save run. It needs a case where the simulator closes the connection after 20 calls and keeps only a limited number of links (ScarceLinks, which probably means 16). Stop-after is set to 0 so the run goes on, and then runDroppingLinks drives it through 41 links. That helper and ScarceLinks need to live in a shared LinkLeakRun header, because the instrument-side test uses them too. The test should pin down that saving continues well past the point where the scope would have run out of links.